The web-view plugin returns a bare widget, so the host cannot tell when a page is loading or finished, and pages cannot send script messages back to it. The plugin should return a view that reports these through the shared plugin interface, without the host linking the web engine itself.

Today `EngineWebView::createView` builds a `QWebEngineView` and turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. It then hands the view back as a plain `QWidget*`. The host only gets a widget. To watch loading or receive messages it would have to cast to `QWebEngineView`, which means linking and mapping the web engine in the host. That defeats the aim of mapping the engine only when the web page screen opens. The interface's `createView` now returns `kelvatra::WebView*`, so the header declaration changes too. I'll put the engine view in a plugin-side class, `EnginePageView`, that implements that interface, and `createView` just constructs it. The two settings must carry over into that class, because pages still come from the network and should not reach local files.

The video player plugin gets the same treatment, returning `kelvatra::VideoPlayer*`. The host has to set `Qt::AA_ShareOpenGLContexts` before `QApplication` is created, because the web engine composes pages with a shared OpenGL context. A test should load both real plugins the way the host does, play, loop and seek a lesson video, and check three things. First, the web engine and media libraries are not mapped at start-up or on the practice and information screens; the web engine should appear only once the web page opens. Second, a page served over loopback reports that it is loading. Third, the page delivers a script message to the host.